If the program is killed while a camera is downloading a frame, the next start can find the download whole in the temporary folder, but it cannot tell which collection, folder or frame number it belonged to. Such a download should be saved as the frame it was.

In takeFrame, each try posts a closure to the main thread. The closure decides mayExpose from core.isCurrent(*run) and run->running, then records the slot as skipped or not. The camera is told nothing about where the frame's files will end up. So when a kill leaves a whole download in a download folder, its ledger holds the camera's name for the file but not its destination. The ledger and camera interface now accept a DownloadPlace, and the camera takes one through placeNextExposure, but nothing in this file supplies it yet.

Inside that same main-thread closure, and only when mayExpose holds, I ask core.placeOf(*run, frame, collectionName) for the place. I pass it to run->camera.placeNextExposure along with core.saves->cardKeepsFrames(). That means collectionName has to be captured by the lambda. The camera interface says the call runs on the main thread and holds for the next exposure started only, so calling it right before exposing is correct. If the place has no number, I skip the call and the exposure stays bound nowhere, which is what the default intends. A skipped frame must not be placed. A test should check that the noted place matches the frame's folder, collection and number, and that a run that is stopped or replaced notes nothing.